The request dispatcher repeats the same refused-path answer (403, logged) and the same method-not-allowed answer (405 with the allowed methods, logged) in several handlers. Each copy must be kept in step by hand. One shared answer per case is wanted, so these responses cannot drift apart.

Today AnswerDocument and answerUpload each check isRefusedRequestPath themselves. When the check hits, they set 403, log "403 拒绝存取" and return. AnswerFolderListing, AnswerFile and the form-posted-to-a-file branch of answerUpload each set 405, fill response.Allow from kAllowedMethods and log "405 方法不允许". That makes five hand-written copies of two answers. I'll declare two private const members on RequestDispatcher next to answerFailure. refusedPath answers, logs and returns a bool, so callers keep their early return in one line. answerMethodNotAllowed returns nothing, since every caller returns right after it. I'm keeping the bool instead of a separate check-then-answer pair because it removes the chance of checking without answering.

Behaviour must not change. The status codes, Allow header and log texts stay identical, and the log stays marked as always. Tests should pin down 403 for "." and ".." segments on both GET and upload paths. They should also check the 405 status with its Allow header for a non-GET/HEAD request to a file or a listing, and for a form POST aimed at a file.